In the finance screen's filter bar, the "à" between the start and end dates is replaced by the selected movement's code once a row is clicked. The period then reads as two dates with a number between them. The connector should always show "à", and the code should still be kept for the screen's own use.

Today `lbcodigo` does two jobs. It is created with the text "à" and placed in the `filtro` row between `medatainicial` and `medatafinal`. It is also where the code of the clicked movement is written, so its visible text changes from the connector to a number. Dropping `lbcodigo` or renaming it would mean touching every place that reads its text, and the existing test already compares `lbcodigo->text()` with the code. So I keep it as the holder of the code but hide it and leave it out of the layout. A new fixed label, `lbate`, with the text "à", takes its place between the two date edits.

`lbcodigo` still starts with "à" as its text, which is harmless now that it is hidden. The test should click a row and check two things: `lbcodigo` still holds the code, and the only visible label lying horizontally between the two date edits, on their row, reads "à".